The print queue and print-to-file should carry the quote's own name, the business name and the date without ".pdf". Today the print dialog gets that name by taking the proposed PDF file name and stripping ".pdf" from it. That derivation is fragile. The name should come straight from the session, with the PDF name built on top of it.

Right now `SheetSession::ProposedPdfName` builds the business name with unusable characters turned into "_", then adds "-", the sanitised date and ".pdf". `CSheetDlg::PrepareFrame` wants the same name for the print queue without the extension. To get it, it calls `ProposedPdfName` and removes the last four characters when the string ends with ".pdf". So that caller depends on how the PDF name happens to be formatted. If the suffix ever changed, the print name would silently keep it.

I'll move the name-building body into its own public member that returns name-date. `ProposedPdfName` then becomes that member plus ".pdf", so the PDF output stays the same. In `PrepareFrame` the stripping goes away and the new member is passed directly. The header comments need to say what each returns. A test should check that `ProposedPdfName` equals the document name followed by ".pdf`. It should also cover the empty-business-name fallback and date characters that get replaced.